Milky Way pictures that are not wide bands are not always refused. A picture 2.5 times as wide as high still gets laid on the sky, distorted. Only wide bands should be accepted, and the loaded backdrop should report every other picture as refused.

Today `MilkyWayMap` refuses a panorama narrower than four times its height or lower than 8 pixels. `LoadMilkyWay`, though, checks only that the reader's size is valid and within `kMaxMilkyWaySide` before decoding. Decoding probably scales the picture toward `MilkyWayMapSize`, whose powers of two can come out 4 to 1 even for a 1000×400 picture. If so, `MilkyWayMap` sees a band and accepts a picture that never was one. The shape has to be judged on the picture's own size, before any scaling.

Rather than copy the condition, I'll factor it into `IsMilkyWayBand(QSize)`, declared in the header, and use it both in `MilkyWayMap` and in `LoadMilkyWay`'s early refusal. An invalid size has a negative width or height, so it fails either the height-at-least-8 test or the four-times-as-wide test. That means the separate `isValid` check can go. The band test itself also allows the exact 4 to 1 case.

A data-driven test should load a flat grey PNG through `LoadSkyBackdrop` for three sizes: 1024×256 accepted, 1000×400 refused, and 64×4 refused for being too low. For each it should check that `milkyWayRefused` and a null `milkyWay` agree.